The computed date and time names in variable expansion, such as $(DATE), $(TIME) and $(WEEKDAY), always use the system clock. A run has its own clock, which already dates its tags. These names should give that clock's time when a run supplies one, so that registry imports and row paths carry a consistent date and tests can pin the output.

Today VarGet and VarExpandString take only a name or a text, and the computed names read the system's current local time at every expansion. Registry imports expand their value strings through ExpandStrings, and row paths expand through RowPathFromCell. Both are therefore dated by the wall clock rather than by the run's environment clock. I plan to give VarGet and VarExpandString an optional now, in seconds since 1970, that defaults to nullopt. Without it they fall back to the system time, so existing callers and VarExpand keep working unchanged. I prefer threading the time through each call over reading a global test clock inside the variable code. The caller decides which clock applies.

I need to pass m_now into ExpandStrings and a now into RowPathFromCell. Other callers probably still need a look. The output stays in local time, so a test has to fix the time zone to UTC. It should pin 1'750'000'000 to "2025-06-15 15-06-40 So", the digits of each single name, and a case-insensitive lookup of "Year" through VarGet.